While a new recipe is published, "Abbrechen" is offered only for the library refresh that follows the upload. A publication that stalls before anything has been sent cannot be ended, not even by closing the main window. "Abbrechen", Escape and the main window's close button should end it then. The upload, once begun, should still run to its end. A refresh that fails to connect should also say so.

Today ExchangeRunner keeps its own cancellable_ flag, and NewRecipeDialog::publish flips it with setCancellable: false before the upload and true in the upload callback. observe returns !(cancelled_ && cancellable_), and updateDialog shows "Abbrechen" from that flag. So the part before sending, where a silent server can hold things forever, is exactly the part that can't be ended. I'd rather have the exchange's own progress say whether it may be ended. observe and updateDialog then read progress.cancellable, and setCancellable and cancellable_ go away.

One edge case is a press that arrives just as the work turns non-cancellable. Left standing, it would end the refresh after the upload. So a non-cancellable progress clears cancelled_ unless a close was requested. closeRequested_ is read from the worker, so it becomes atomic. Because the dialog's callback checks closeRequested, a program that is closing shows no upload message, and after the run it rejects and closes the main window. Tests should stall the server both at greeting and at the name check. They should end the publication by button, Escape and main-window close, and confirm that no STOR was sent.